The window tests share one header, and it offers only the offscreen application object. The filter and exclude form tests need two more things. They need to start from a clean settings store, so values saved by an earlier test don't leak into the next one. They also need a way to answer the message boxes and choosers a form raises without blocking, and to check afterwards which modal requests came up. Without both, these dialog tests are neither isolated nor able to run unattended.

Today the shared test header only builds a single QApplication, forcing the offscreen platform when none is set, and keeps it alive for the whole program. A form test like FilterFormTest builds a TSettings and calls OK, which saves the settings. The next fixture's TSettings would then load those saved values instead of defaults. I'll add a helper that removes the "veltrosa" folder under XDG_CONFIG_HOME. It skips the removal when the variable is unset and passes an error_code to remove_all so a missing folder doesn't throw. It returns bool so a fixture can call it as a member initializer placed before the TSettings member. Member order then guarantees the wipe runs first. That is why it returns true rather than void. I'm relying on the test home setting XDG_CONFIG_HOME, which probably happens in the TempHome kit and still needs a look.

For modal prompts, the forms go through the seam in widgets/ModalSeam.h: a ModalAnswerer takes a ModalRequest and returns a ModalAnswer. Tests shouldn't each hand-roll a lambda, so I'll add a recorder struct. It holds the button to answer message boxes with (default Ok), the text to hand back from choosers, and a result for dialog requests. It keeps every request it sees and lists their kinds for easy assertions. Dialog requests get dialogResult, which defaults to 0. All other requests get the button. The chosen text is always filled in. Tests should pin down the sequence of kinds and check that a non-default button changes what the form does.